Writing the relationships of a part slows down badly when a page references very many parts. A page that names tens of thousands of fonts, each also in a relationship of its own, makes every relationship check walk the whole list of parts already written. Package writing should stay fast at that size, with the same output.

Today WriteRelationships loops over the held relationships from `expressed` onward. For each one that is not external, it resolves the target against `held.source`, computes PartNameKey, and then runs std::any_of over the first `expressed` relationships. That inner pass recomputes PartNameKey on each written target every time. The work is quadratic: the number of later relationships times `expressed`, plus one key computation per comparison. With tens of thousands of font relationships this dominates.

My fix is to compute the keys of the first `expressed` relationships once, into an unordered_set of u16string, and then test membership per later relationship. I only build the set when there is something after `expressed`, and I reserve `expressed` slots. Comparison still goes through PartNameKey on both sides, so equality behaves as before, and the Holds fallback and failure path stay as they are. A sorted vector would also work, but hashing is simpler here. This needs the <unordered_set> include.

A test should pin two things. Relationships whose targets match a written one only through the key normalization are still treated as found. Targets not written with the part still go through Holds.